When a list window, single or multi, is brought to the front, the app's menu does not mark it as the current document. The menu check should follow whichever document window is active, so users can see which one their commands act on.

Right now each subclass has its own InitApp. ListWin and ListWinM both build the ListWinExec command object, set their own kind and grid/header fields, then call the same InitVal, InitPref, InitList and InitClass steps. ListWinM also applies grid mode and highlighting at the end. Event_Activate in the base class restores the cell editor but never tells the App which document is active. I want to add an App::instance() call there that checks pNo in the menu via MenuCheckDoc. App::instance() may return null, for example during start-up or in a test, so I guard against that.

While I'm touching activation I'm also merging the duplicated start-up code. The base InitApp will own the sequence and call two hooks: fillCommandObject for the fields each subclass sets, and afterInitClass, which ListWinM uses for applyGridModeAndHighlight. This is better than keeping two copies that can drift apart. Tests should check that the init order stays the same and that the menu check follows activation for both window kinds.